Callers of the HTTP client have no way to find out which absolute URL a request for a given, possibly relative, URL would go to. Finding out today means sending the request, because only sending resolves the URL against the current target. Callers need that answer beforehand, with the client left unchanged.

Today MergeTargetURL does everything in one pass. It refuses unsafe request text, copies credentials from the given URL into the request, writes Username and Password into *targetURI_, merges path, document, query and the remaining location parts into that target, and then rewrites request.RequestURL. The merge itself works on the live target, so nothing can reuse it without moving the client.

I'll pull the location merge out into a static MergeLocation(TIdURI& target, const TIdURI& given). MergeTargetURL keeps its checks and credential handling and then calls it. A new const MergedTargetURL copies *targetURI_, merges the parsed url into the copy, and returns Compose({}). I'm choosing a static helper over something like saving and restoring targetURI_ because it keeps the query const and leaves the real target alone. MergedTargetURL skips the unsafe-text check and the credential copy, so credentials in the url are not carried onto the target first; it only predicts the location. A test should check that relative paths resolve against the target's folder, that missing parts keep the target's values, that TargetURI() is unchanged after the call, and that MergeTargetURL behaves as before.